RIPDATA and the other range commands turn away any size of 2 GiB or more with "size … is 2 GiB or more". Script numbers are also capped at 32 bits. So a range cannot reach past 4 GiB into a large container, and a generous size meant as "to the end" fails. Instead, an oversized size should be cut at the container's end like any other size. Offsets and sizes should take up to 64 bits. Only an offset past the end should still be refused.

Today RIPDATA refuses "0 80000000" with "size 0x80000000 is 2 GiB or more" and writes nothing. Yet "7 7FFFFFFF" is silently cut to "789". That cap is arbitrary from the user's side. It matches the 32-bit offset and size fields in the range checks and the "wider than 32 bits" limit on hex words. I want sizes limited only by the container. So the range fields widen to 64 bits, hex words accept up to 64 bits, and the 2 GiB refusal goes away rather than being raised to some other bound. A size of FFFFFFFFFFFFFFFF, or "-1" if the parser reads it that way, should simply mean "to the end". The shared limiting code must compare in 64 bits without wrapping, and offset plus size past 64 bits needs its own check.

For this file, the range table gains cases with sizes of 2 GiB and more. "7 80000000" gives "789", "6 FFFFFFFFFFFFFFFF" gives "6789", and "5 -1" gives "56789". Those pin down that a large size is cut and never refused. The refusal test keeps offset B past an end at A. It adds offset FFFFFFFFFFFFFFFF, which must be reported as past the end with the full 64-bit value in the message and no out.bin left behind. Clear, the raw picture commands and InsertClear need the same treatment. For InsertClear, a slot larger than 2 GiB has to be wiped in chunks rather than refused.